When exactly one figure is selected and the user asks to distribute horizontal gaps together with distributing tops over the whole label, the figure should stay where it is. The call should still succeed, so the degenerate case does nothing instead of misbehaving.

Today AlignSelection beeps and returns false when nothing is selected, and only the box's creation is on the undo stack. I am less sure what it does with a single selected figure and a distribute request. Distributing gaps divides the free space by the number of gaps between figures, and one figure has no gap, so the arithmetic probably divides by zero or moves the figure off its place. The intent is clear: a lone figure has nothing to distribute between and should keep its centre. The request should still return true and not beep like the empty selection does.

I want the distribute paths to skip anything with fewer than two figures rather than reject the whole request, because an alignment combined with a distribute could still be meaningful. Whether that combined case acts on one figure still needs a look. The test selects figure 0 of the 10×10 box at (50, 50), asks for DistributeHGaps | DistributeTop | OverWholeLabel, asserts true, and checks that both CenterX and CenterY stay exactly 50.